The value table has two problems when it shows a range of its own.

First, the x column is built by adding the step to a running sum. Counting from -1 by 0.1, the row that should read 0 reads -1.38778e-16. Both the argument and its f(x) are off.

Second, the table's values are probably recomputed on every pan or zoom of the graph. Panning cannot change them, and with a large own range this makes panning slow.

The wanted outcome has three parts. Row k should read x0 + k·h. A hidden table should cost nothing. The values should be computed only when the table is shown and what it shows has actually changed.

Today the table test pins the running-sum behaviour on purpose. It walks x = x + 0.1 and expects row 10 from -1 to read -1.38778e-16. That documents the drift instead of fixing it. Users see a row near zero that should be zero, and f is evaluated at that drifted argument. I want each argument computed as x0 + row*h from the index, so errors do not accumulate. The test then expects G(atof(min) + row*0.1) in column 0, and "0" in row 10 when starting from -1. It keeps the check that f(x) = x reproduces column 0 exactly. That proves the values were computed at the very arguments displayed, not at separately formatted ones. From 0 the end value is still "1".

The second issue is cost. A table with its own range does not depend on the plot's view. So a Pan or ZoomAbout on the chart should not touch it. I would rather have the chart track whether the table's inputs changed and whether it is visible. The alternative is having the view skip work, but the benchmark drives FunctionContainer directly through Pan with no view involved. So the laziness has to live in the model. To make that testable I need a counter of table computations on the chart. GetTableComputations is one, alongside the existing GetTableRowCount.

The edge cases come from the states the table can be in. When the table is hidden at OnInitialUpdate, the row count must stay 0. When it becomes visible and the view updates, it computes once: 2001 rows for 0..1000 by 0.5, with row 3 reading 2.25 for x^2. After SetPlotRect, Pan and ZoomAbout the counter must still be 1. A committed edit to x^3 must recompute, giving 3.375 in row 3 and a count of 2. I also want to make sure an uncommitted edit still does not show. The existing uncommittedEditIsNotShown and rebuildsOnlyWhenShownAndAsked tests should keep passing, and I need to check they do not assume the old eager recomputation.

Beyond the test file, the chart model needs the dirty tracking and the counter. The view's OnUpdate has to ask for the table only when it is visible. The graph benchmark should gain a pan of 100 functions with and without a 100000-row own table, so the summary can show panning costs about the same either way. The new test slot needs declaring in the class, and runningSum is renamed to indexedArguments to match what it now asserts.